Today the gateway runs on one machine only. With several machines, no one can tell which node holds a session, and a node has no way to turn away new sessions when it is full or low on memory. We want multi-node operation in which each node reports the sessions it still runs and can refuse work when overloaded.

The header declares Link, which holds korvane's host::Session together with a mutex and condition variable, and the gateway keeps weak pointers to its links in g.links. A link does not record its session id or korvane's pid. The registry keeper thread needs the ids of the sessions that are still running. The admission check needs korvane's memory, which it can probably read per pid from /proc. I'm adding `id` and `pid` fields to Link and setting both in start_tab before the link is pushed into g.links. Once the link is shared they never change, so any thread can read them without taking the link's mutex. That mutex still guards everything below it.

I'm also declaring live_sessions and node_memory_mb so the keeper and http's node_refusal can call them from any thread. Both walk g.links under g.mutex and skip expired links. "Live" has to mean that korvane still runs, not that the Link object still exists, and this probably depends on state that pump_korvane updates. Tests should check that an ended session drops out of live_sessions after registry_changed runs, and that the memory total also counts the gateway itself.